When an asynchronous run fails because its relink cannot be made, and the caller pushes the next job before the run that recovers the failed one, that next job computes with values the engine never received. For example, it renders with cells 5 while the instance holds 12. The same happens with text, image, format and multi-graph changes. The engine can still hold some input values from an abandoned batch. The renderer needs to know exactly which inputs the engine took, so that later jobs are built against the values the engine really has.

Today `RenderPushIO::pull` goes through each instance's `mDeltaState.mInputs` and pushes each item that has a valid engine index. For each push that succeeds it bumps `mPendingJobs` and sets `InputsPushed`. `callbackJobComplete` only counts down, and it marks `InputsComplete` when the last job finishes. Nothing records which delta items the engine actually ran an input job for. An input job that ran still leaves its value in the engine when the batch is later abandoned, for instance when the relink fails. Code that rebuilds or recovers the next job therefore cannot tell which values the engine holds.

I want a per-item record on each `Instance` (`mTaken`) and a list of the items one pull sends, in send order (`mSentInputs`). Input jobs complete in the order they were sent, so the count of jobs still pending before the decrement identifies which sent item just finished. That avoids passing per-job user data through the engine. I guard that lookup with `old != 0 && old <= mSentInputs.size()`.

The render thread should not allocate once items are handed to the engine. So I resize each `mTaken` and reserve `mSentInputs` before the first push. If memory fails, it fails before anything is sent. Resizing keeps the entries already there, which keeps flags set earlier. Items with an invalid engine index, and pushes that fail, are never recorded.

The code that reads `mTaken` and later clears it still needs checking. The tests should cover each kind of change, and a change to everything at once, in the asynchronous failed-run case with the next job pushed before recovery. They should check that the recovered output reflects the instance's current values.